Test cases across the suite are typed straight into the C++ as long runs of rows, and each test file keeps its own helpers. This one, for example, has a private routine that swaps ${Name} for the program's text of that name. The tables should live as plain text that anyone can read and extend without touching the code. There should be one shared way to read them and to substitute program texts, so that no test retypes a message and every file behaves the same.

This script-driven test file today defines its own withTexts in the anonymous namespace. It scans a value for ${Name}, looks each name up through textNamed from table/texts.h, and writes "<no such text>" when the name is unknown. Other test files now need the same substitution for rows read from text files, and a shared header in support/rows.h declares both readRows and withTexts. So my local copy would duplicate the shared one and probably clash with it. I drop the local copy, include support/rows.h, and stop including table/texts.h here, since textNamed is only reached through withTexts. Calls to withTexts in this file stay as they are and resolve to the shared version. I should check that the shared version keeps the "<no such text>" marker, so that a misspelt name still fails visibly rather than quietly matching an empty string.

The script also has a "holder I CAPTION COLOUR" step that writes lblOR(I) directly, choosing DarkOrange, White or Blue. I am removing it along with its line in the header comment. Before I do, I need a search across the scripts and any new text tables to confirm nothing still uses "holder". Otherwise such a line would fall through to the replay engine as an ordinary line and be delivered there. Once the branch is gone, the include of table/colours.h may no longer be needed here, and that is worth checking too.

For tests, the existing script cases should pass unchanged, including one whose expected box text uses ${Name}. That shows the shared substitution behaves the same as the local one it replaces.